A monster that enters from the left side shows part of its body inside the field while it waits, because its starting spot there does not mirror the right side. It should wait wholly outside whichever wall it comes through, so nothing appears before it glides in.

In AddMonster the right-side start is w / 2.0f + fieldRight, which puts the monster's left edge exactly on fieldRight, so it sits fully outside. The left-side start is w / 2.0f + 42, though. That centres the monster half a width to the right of a fixed 42, so its right edge is at 42 + w. That probably reaches past the left wall, which is how the tip shows. The hard-coded 42 also ignores where the field's left wall actually is. The fix is to mirror the right case with fieldLeft - w / 2.0f, so the monster's right edge lands on fieldLeft. I will also write the right case as fieldRight + w / 2.0f to make the symmetry plain. Nothing else about entry changes: vx keeps its sign per side, entrySteps stays w + 40, and y is untouched.

In the existing entry test, I update the expected x per side. I also add a per-side check that no part of the monster is inside the field: from the right, x - w/2 >= fieldRight, and from the left, x + w/2 <= fieldLeft. The side is still inferred from m->x > 448. That still works if the new left position stays below 448, which probably holds but is worth confirming. The ten-step glide checks that follow should still pass, since only the starting offset moves.